Every database connection pays for SQLite's own per-connection locking on each call, even though a connection is only ever used from one thread. That overhead is wasted on hot paths. Connections should open without that locking and otherwise behave exactly as they do today.

Today `roheVerbindung` passes the caller's `flags` straight to `Naht::aufrufe().oeffne`. Unless the build or those flags say otherwise, SQLite then probably uses serialized mode, which takes the connection's mutex around every prepare, step and column read. Our design already keeps each connection to one thread; datenbank.h says so. That makes the lock pure cost, and it adds up on the hot read and seek paths that are being tuned elsewhere in this work.

I will OR `SQLITE_OPEN_NOMUTEX` into the flags inside `roheVerbindung`. That way every caller gets it, read-only or not, and no call site needs changing. I am not switching the whole library to single-thread mode, because that would also drop the locking SQLite uses for its own global state. A comment at the open call will tie this to the one-thread rule.

Some things still need a look. Any test double behind `Naht` that checks the flags must accept the extra bit. I should also confirm that nothing shares a `Verbindung` across threads. A test should check that the opened flags include NOMUTEX and that failure handling still works.